Two program instances sharing the protocol register can pick the same protocol number, because numbering happens outside the register's write lock. The shown page must match the number actually kept, and a damaged register file should be noticed early, in the background, not only when writing.

Right now TPrintForm::FillAndPreview computes the number itself. It takes the larger of ProtocolNumber(now) and lastNumber_ + 1, bumps that past the register's LastNumber read through a fresh TProtocolRegister, fills the page, then calls KeepProtocol. Reading the last number and recording happen in separate steps, so another instance can record the same number in between. The class also carries the register file name and the last number as loose members.

I'll hand numbering and keeping to an archive member, which likely sits on TProtocolRegister::RecordNext and so numbers under the write lock. The page is filled inside the callback for each number tried, so whatever number the archive settles on is the one previewed. If the page isn't refilled there, a skipped number (its PDF already on disk) would leave a stale page. The verdict can no longer be read back from the ResInd field before filling, so it comes from a shared Verdict helper. StartRegisterCheck exposes the archive's background check, and the forms start it. A test should pin down that two concurrent keeps get distinct numbers and that the previewed page shows the kept number.